Several test fixtures (the locale tests, localized-file tests, installation/directory tests, the folder browser tests and the mail queue writer tests) each build a fake installation by hand. Each one points the executable seam into a temp folder, writes a Zentorra.ini, sometimes creates a config folder, and has to remember to reset the seam afterwards. The copies differ in layout and are easy to get subtly wrong. The setup should be shared, so that every test gets the same installation layout and the same cleanup, and new tests can use it without copying boilerplate.

Right now LocaleTest does several things itself in SetUp. It sets the executable path to tmp_.file("ztrun") and writes a Zentorra.ini that sets configdirectory to tmp_.file("cfg"). It also resets the UI locale cache. TearDown clears the executable path and resets the cache again. writeCommonIni writes cfg/common.ini under the temp dir. The other fixtures repeat the same pattern with small changes: FolderBrowserTest puts the executable under install/, and MailQueueWriterTest uses install/ and config/. Because of these differences, the meaning of "installation" changes from test to test, and a TearDown that forgets the seam leaks state into later tests.

I'm adding a shared test::TempInstallation helper and using it in every one of these fixtures. It sets the executable seam in its constructor and clears it in its destructor. It exposes root(), inst(), cfg() and file(). It also offers writeZentorraIni, and writeCommonIni to put common.ini in the config folder. That way LocaleTest keeps only the cache resets in SetUp and TearDown. The path bookkeeping and the Executable.h include go away. I prefer a member object over a base fixture class because FolderBrowserTest and MailQueueWriterTest already have their own SetUp and TearDown concerns. A member composes with those without forcing an inheritance chain.

One edge case matters here. By default the helper must write a Zentorra.ini that points configdirectory at cfg(), because the LocaleTest cases rely on common.ini being read from there. The test that has no config directory overwrites that ini with an empty configdirectory, and then writes common.ini into inst() rather than the temp root. It should still return 1036, which shows that the fallback reads from the real install directory. The MailQueueWriter fixture now derives config_, exe_ and out_ from the helper. Any paths those tests build from root() need a check that they don't collide with inst() or cfg().